The run works out what the adjustment dialog did for a pair by diffing report counters and failure lists before and after it is shown. That is fragile and double-counts or loses pairs. The dialog should instead hand back its result, with the totals it wrote, so the run counts each pair exactly once.

Today RunReport carries two side channels, the optional `confirmed` and `balancingVoucher`, which the run resets before each dialog. The dialog's commit also bumps pairsConfirmed and the row counts directly, and the run snapshots those counters to infer the outcome. In a batch it then rolls them back. The expected totals are read from m_state.SumQuantity/SumMoney rather than handed back by the confirm. Every inference goes through shared mutable report state, so a failure recorded by the unload or a stale voucher can skew the result.

I'll take those fields off RunReport and put quantity and money on ConfirmedPair, so the confirmed record alone describes what the pair's rows now hold. The dialog then fills a per-showing result (outcome, confirmed, blocked, failure). Among the things that read `report.confirmed` or `report.balancingVoucher`, confirmedPairDetail now takes a ConfirmedPair. Other readers still need a look. Tests should pin these cases: a failed rewrite that is then cancelled counts as Failed once, a confirm inside a batch leaves report counts untouched until the batch is durable, and the check expects the written totals.